Pressing Help currently hands the help page to the user's desktop browser. The topic opens outside the program, and when the program quits it leaves the browser window behind. If the help files are missing next to the executable, nothing tells the user why no help appears. Help should show inside the program, on top of the wizard page that asked for it, even though those pages are modal. It should jump to the requested topic and close when help is told to quit. When the page cannot be found, the user should get an error message naming the path where the help was expected.

Right now ShowHelp builds a file URL to help/typeswap.html under applicationDirPath. It sets the fragment to "0x" plus the context number in uppercase hex and passes the URL to QDesktopServices::openUrl. QuitHelp does nothing, because the browser is not ours to close. There is no check that the page exists, so a missing install just fails silently, or leaves the browser showing an error. I want our own CHelpWindow to show help. It needs to find the page with CHelpWindow::FindHelpPage, given the application dir and TYPESWAP_HELP_RELATIVE, and return an empty string when the page is not there.

The wizard pages are modal. A separate top-level help window would be blocked by them, so I take QApplication::activeModalWidget() as the owner and parent the help window to it. I keep the window in a QPointer member, help_, declared in the header. It is created on the first Help. If a later request comes from a different modal page, I reparent it with setParent(owner, windowFlags()) so the flags survive. The QPointer matters because the window dies with its parent page, and help_ must then read as null rather than dangle. QuitHelp becomes a close() when help_ is still alive.

When FindHelpPage returns empty, I show IdsHelpMissing under IdsCaptionError, with its "%s" replaced by the cleaned install path, and return early. That string ID probably needs a look in the string table. A test should check that a missing page produces the error box with the path. It should also check that Help on a page shows a visible CHelpWindow, which the screenshot tour can capture by clicking kIdHelp, and that QuitHelp closes it.